When a chunk of numbered walks is drawn, the caller currently gets back a `stride` out-parameter. If it is non-zero, walk k sits at a fixed slot `k × stride`; if it is zero, walk k sits at `ends[k]`. Every consumer (the corpus formatter, tests) has to repeat this two-way addressing, and forgetting it reads the wrong tokens. The chunk drawer should return one layout that callers can always address as `tokens[ends[k] .. ends[k + 1])`, whether or not padded slots were used. The padded-slot memory cap should stay as it is.

Today `draw_numbered_chunk` either lays walks out in padded slots of the longest walk's size, when that fits within `most_padded_bytes`, or draws lengths first and packs the walks. It reports which through `stride`. The internal `NumberedOutput` already writes, for padded slots, each walk at `tokens + k × stride` and puts the walk's token count in `ends[k + 1]`. So `ends` only becomes true offsets after the known-lengths path, and the format code (`format_with`) and the equivalence test each branch on `stride`. That leaky detail is the problem.

I drop `stride` from the declaration and from both explicit instantiations for `uint32_t` and `uint64_t` tokens. The chunk drawer itself has to turn the padded result into real offsets. One option is to compact the walks in place, which is probably cheap next to drawing them. The other is to leave gaps and set `ends[k]` to `k × stride`, but then `ends[k + 1] - ends[k]` would no longer be walk k's length. So `ends` must end up as cumulative walk boundaries. The contract I document is that walk k is `tokens[ends[k] .. ends[k + 1])`, that padded slots take at most `most_padded_bytes`, and that `tokens` is only ever grown so its storage is reused across calls.

Callers change as well. `write_with` stops passing a stride, and `format_with` loses its stride parameter and always starts at `ends[k]`. I also rename the internal "sparse" wording to "padded slots" or "unknown length". The test `PaddedSlotsAndLengthsFirstGiveTheSameWalks` can no longer check `stride != 0`. Instead it observes which path ran through `tokens.size()`: padded slots size the buffer at `kCount` times the longest walk's item count, and lengths-first sizes it only to what the walks hold. It then checks every walk through `ends[k]` against the whole draw.